Sales level helpers decide which fields are dates and how wide each level column is by comparing against hard-coded field names, such as F_FecApl, F_FCad, F_NLot and F_ClaDoc. The same knowledge already sits in the sales field table, so the two lists drift apart whenever a field is added or retyped. These helpers should follow the field descriptors, as the receivables side is being made to do. They should also say whether a field is a concept.

Today NivelFechaVentas treats F_FecApl as a date at every level and F_FCad only for a Periodo query. AnchoNivelVentas adds its own name list on top: 70 for dates, 90 for lot or product key, 110 for serial, 130 for document key, and 60 otherwise. Because the field table carries a column type for every field, I want to look the field up with BuscaCampoVentas. A field counts as a date level when its type is ClaseColumnaFiltro::Fecha and it is either the document-type date (EsFechaDelTipo) or the query is Periodo. That keeps the old F_FCad rule, assuming the descriptors mark F_FecApl that way, which I still need to confirm. An unknown field gives false, not a crash.

The width goes to a shared AnchoNivel(descriptor, isDate), which the receivables side also uses, so both modules size columns the same way. I have to check that AnchoNivel reproduces 90, 110 and 130 for the same fields and handles a null descriptor. I'm adding EsConceptoVentas, which mirrors EsConceptoCxc, for callers that need to skip concept fields. NivelesMostrados is going away here, so any callers have to move to whatever replaces it. Tests should cover date detection per query type, widths per field including unknown names, and the concept flag.